Cutting 20 to 30 digits from a wide (NB <= 2) product is slow today. It runs as a chain of hardware 128-by-64 divisions, one after another. That path should become faster while the cut stays exact: same quotient, same remainder, and the same round-half decision against 5 * 10^(k - 1).

Right now the cut of k digits divides the wide value by 10^k, and the quotient is below 10^30 < 2^100. Up to 19 digits the divisor fits in a word. At each of the two steps the high word is below the divisor, so one division instruction handles it. Above 10^19 the comment says the division runs in two rounds, and in practice that becomes a dependent chain of about five division instructions. Division latency is high and the steps cannot overlap, so this is probably the slow spot. I would rather replace that range with a short sequence of multiplications by precomputed constants, kept in a routine called product_cut, than try to tune the division chain.

The 19-digit path stays as it is, and the comment should describe both ranges. Tests need to cover k = 19, 20 and 30, values right at 10^k and just below it, and remainders exactly at and just around 5 * 10^(k - 1). All of these have to match a plain reference division.